When the app's locale changes at runtime, such as when the web host sets it from the browser's language, text that was already formatted and kept, like the map screen's status line, keeps the old number formatting until something else refreshes it. Changing the locale should be announced so that kept text updates at once. Setting the locale to the name it already has should announce nothing.

Right now setCurrentLocaleName only takes the mutex and stores the name. Callouts re-format their text each time they are read, so they pick up the new locale. The status line keeps its formatted string, though, so it stays stale. I'll post NSCurrentLocaleDidChangeNotification through the existing NotificationCenter. I post it only when the name actually differs, and only after the lock is released, so an observer that calls currentLocaleName() doesn't deadlock and already sees the new value. The post happens on the calling thread. The map view controller then observes it and calls updateStatus(), like it does for settings changes.

This file's test should pin down three things: setting a new name announces it exactly once, setting the same name again announces nothing, and observers already see "de_DE" inside the callback. The observer must be removed and the locale reset afterwards so later tests stay unaffected.